The ID3v2 tag reader and writer have three problems. Reading a tag keeps a full copy of the input buffer only to remember how long the old tag was. That length is the buffer size, not the size the tag header declares, so in-place rewrites can go wrong when the caller passes more than the tag. A tag with many compressed frames can decompress into a very large total with no overall limit. Rendering a tag whose body is too large for the size field silently writes a wrong, truncated size. Reading should stay lean and bounded, and rendering should fail cleanly when the tag cannot be represented.

Right now `Read` does `m_raw.assign(data, data + size)`. Apart from `Reset` clearing it, the only use I can find in this file is `Render`, which takes `m_raw.size()` as O, the old on-disk length. O decides whether the new tag can fill the old space exactly and be written in place. So the copy costs memory equal to the whole input buffer, and it also measures the wrong thing. `size` is whatever the caller handed in, which may be more than the tag. The real length comes from the header: 10 bytes of header, plus the sync-safe `tagSize`, plus 10 more when `kTagFooter` is set. I will store just that number in a new `m_oldLength`, reset it to 0 in `Reset`, and use it for O. I could keep the buffer and slice it, but nothing else in this file needs the bytes, so a single length is simpler and cheaper.

Compressed frames are the second issue. `ParseFields` decompresses one frame at a time, and each frame's output may be capped separately. Many frames together can still add up to far more than the tag's own size. I will keep one budget per tag in `ParseFrames`, starting at `kMaxInflatedBytesPerTag`, and pass a pointer to it into `ParseFields` so each inflate draws it down. That means changing `ParseFields` and its declaration in the frame code, which is in another file. There I still need to decide what happens once the budget runs out. Probably the frame body should be left undecoded rather than failing the whole tag.

In `Render`, `body` is cast straight to `uint32_t` from F + padding and then written into a sync-safe field. If the sum is too big for that field, the size quietly comes out wrong. I will clear `out` first and then return false when F + padding exceeds `kMaxBodySize`, so callers get an empty buffer and a failure instead of a corrupt header. The check has to come before the cast, and before `reserve`, so that it never reserves a huge size.

Tests should cover these cases. Read a tag from a buffer with trailing bytes, and check that an in-place render matches the header-declared length, footer included. Parse a tag whose compressed frames together exceed the budget, and check that memory stays bounded while earlier frames still decode. Render a body past the size limit, and check that it returns false with `out` empty.